The settings panel has no way to stop the computer from going to sleep on its own before the armed shutdown or restart task runs. If it sleeps, the task can be missed. Users want a remembered setting for this that is on by default. It should be labelled in both languages and reachable by keyboard and screen readers like the other switches.

Today the settings record holds notifications, stay-on-top, run-at-startup, the everyday trigger and its time, the task and the language. The store writes them as swBildirim, swUstte, swBaslangic, hergun, saat, gorev and dil. I am adding a keepAwake field stored under swUyanik, with a matching switch. On first start, with nothing stored, it should read as on, just as notifications do. A value of the wrong type should cost only that one value. The settings group panel grows from four rows to five. It drops from 30 to 24 pixels per row, so the update ring below stays whole. The long caption wraps onto two lines. The switch joins the tab order after swBaslangic and gets a screen-reader label and a tooltip.

In this test the everyday record sets keepAwake. The expected save log now has swUyanik=1 right after swBaslangic=1, so one save still writes a single record in a fixed order. That order depends on where the store writes the new key, which I still need to check. The other tests pin down the first-start default, damaged-type handling, tab order and the switch size.